When the delay pattern's output goes unrendered for a stretch of samples (for example while bypassed or silent), a pattern crossfade that is underway does not advance. On return it resumes from where it froze, so the old pattern lingers audibly. Time that passes unheard should still advance the crossfade.

The class already renders blocks through render(), which gives the same sums, in the same order, as rendering sample by sample; it takes a clock and n samples and presumably counts crossfadeCounter down as it mixes the previous pattern into the current one. When a caller skips rendering for a block, nothing touches crossfadeCounter, so the crossfade stalls and picks up later as if no time had gone by. I want a cheap way to move the crossfade on by n without producing output: a skip(int n) that subtracts n from crossfadeCounter, clamped so it never goes below zero, and that treats a negative n as zero so a bad argument can't push the counter up.

This is simpler than calling render() into scratch buffers, which would waste work and need buffers. Callers that bypass rendering still need to call skip() with the block size; that wiring is probably elsewhere and needs checking. A test should show that skip() by more than the remaining counter finishes the crossfade exactly, that a partial skip leaves the same state as rendering that many samples, and that skip with zero or a negative n changes nothing.